Comments in the upload code still name window controls by old widget identifiers such as txtRoot, txtFTP and chksaku. Those names mean nothing to someone reading the code today. The comments should describe each value by what it is, so the headers read on their own.

In this header, the comment on remoteBase says the base directory comes from "the text of txtRoot". PlanRequest::rootText is documented only as "txtRoot, as typed". That identifier is a leftover widget name, and it no longer matches how the rest of the upload code is being described. Elsewhere, host comments are becoming "the host box", chksaku is becoming "delete-after-upload", and MakeMonthHtml is being renamed writeMonthPage. I want this file to speak the same way: "the remote folder box, as typed".

This is comment-only. remoteBase's signature and behaviour stay as they are: empty stays empty, and a missing leading or trailing "/" is added. The rootText field keeps its name, so no callers change and no new test is needed. The existing tests that pin down remoteBase's slash handling should keep passing untouched. I still need to grep the rest of the project for any remaining txtRoot mentions so the wording stays consistent.